The capture-output tests for UTF-16 handling are hard to read and easy to break. Several test-case rows run far past the usual line length. Many byte strings are split into adjacent literals, such as "\xFF\xFE" "a\0"s, only so that a hex escape does not swallow a following letter like a or b. This makes the expected bytes hard to check by eye, and a future edit could silently change what a case tests. I want these tables easy to read and safe to edit, with every case still checking the same behaviour as today.

Two tables in this file have the problem. In UnitsAndPairsOfUtf16StayWhole, the rows are brace lists of a name, a code page, timed input pieces and expected output pieces. Most of them are already broken one field per line. A few short rows and three long ones are still crammed onto single lines that run well past the width of the rest, probably past the column limit the formatter uses. In AByteOrderMarkIsDroppedOnlyAtTheStartOfARun, each row is short, but the byte strings are awkward. The little-endian mark is spelled "\xFF\xFE" and the big-endian mark "\xFE\xFF", and each is glued to "a\0"s as a separate literal.

The split exists for a reason. A hex escape in C++ takes every hex digit that follows it. Writing "\xFEa" would produce one oversized escape instead of the mark byte followed by 'a'. Splitting the literal avoids that, but it is a trap. Anyone who "tidies" the two literals into one changes the bytes and may still compile. Readers also have to parse escape boundaries in their heads to see what a case expects.

For the mark table, I name the recurring pieces once at the top of the test: le for the little-endian mark, be for the big-endian mark, and a for the UTF-16LE unit "a\0". The rows then read as le + a, be + a, or a + le + a. This states the intent directly, and there is no longer any literal in which a hex escape sits before a letter. I prefer this to keeping the split literals, which stay fragile, or to writing 'a' as \x61, which hides the meaning.

A few details need checking. "\xFE" + a is a const char* plus a std::string, which is fine. The lone "\xFF" cases stay as they are because nothing follows the escape. The big-endian row keeps "\0a"s, since an octal \0 stops at the non-octal 'a'. The row "a later mark stays" used b after the later mark. With the shared a, the second unit becomes a as well. The row still puts a mark after text in the second read and expects it kept, so the behaviour under test is unchanged.

The other table only needs reflowing. The three long one-line rows get one field per line, like their neighbours, and the bytes stay exactly as they are. The same hazard appears in a code-page conversion test elsewhere, where "\x80\xDC" "b\0"s is split for the same reason. I replace the b with z, which is not a hex digit, so the literal can be written whole, and I adjust the expected u"\uFFFDz" and "?z" to match. A trailing comment in the code-page constants header is also misaligned with its neighbours, so I align it.

No production code changes. What the tests must keep pinning down is the same as before. A byte-order mark is dropped only at the start of a run, only when its order matches the code page, and only for the UTF-16 code pages. A mark split across two reads is still recognised, and a lone trailing byte passes through. In the other table, UTF-16 units and surrogate pairs are never cut across output pieces. I check each rewritten row against the old one byte for byte, apart from the deliberate b-to-a and b-to-z swaps.